The AP cheque screen shows the vendor's terms next to the address, but it reads a single free-text "Terms" value from the Vendor record. That value doesn't reflect how a vendor's terms are actually stored, so the display is blank or wrong. The screen should show the vendor's real early-payment discount and net days, for example "2% 10, Net 30".

In showCheque, when the cheque header has a vendorId, I query the Vendor table for VendorNo, AddressLine1, City and "Terms". I then append "    Terms: " plus that string to the joined address whenever it isn't empty. The vendor's payment terms are really held as the numeric columns DiscPC, DiscDays and NetDays, so the lone Terms text is the wrong source. The fix is to select those three columns in place of Terms and build the conventional display string from them. I'm composing the string at the single place it's shown, rather than keeping a stored text field that could drift out of sync with the numbers.

Edge cases: show the discount part only when both DiscPC and DiscDays are positive, since a percentage with no day count, or days with no percentage, means nothing. Show "Net N" only when NetDays is positive. Join the parts with ", ", and add no "Terms:" label at all when both are absent. DiscPC is read with asFloat, so a fractional rate like 1.5 should print as 1.5 through arg(). Tests should cover a full term set, net-only, discount-only, and none.